Several places that turn a CAD polyline into a 2-D contour each repeat the same loop that reads the vertices one by one and keeps x and y. This happens in seamline polygons, DEM merge seams and area edits. The duplication is error-prone. The conversion should live in one shared place so every caller gets the vertices the same way, in order.

Today the mosaic polygon builder, the DEM merge entry code and the area-apply code each call CadPlineGetNumVers, then loop CadPlineGetVer into x, y, z and store Wml::Point2 values. They differ in small ways. One preallocates with std::max(count, 0) and passes count separately to AddContour. Another re-queries the vertex count on every iteration. I want one helper declared next to GetSeamlineLayer that returns the plan positions of a polyline's vertices in order. It should build on DrawingPolylineVertices from the demtools edit commands, which already yields the Wml::Point3 vertices, so I don't write the raw loop a fourth time. The helper reserves space and drops z.

Callers then pass the returned vector's size instead of a separately read count, so the count and the data can't disagree. The EntryOf caller still checks CadPlineGetNumVers < 3 before calling. The header needs <vector>, and each caller includes the seamline header. A test should check that the helper keeps vertex order, returns x and y unchanged, and returns an empty vector for a polyline with no vertices. That last case depends on how DrawingPolylineVertices behaves, which I still need to check.